The CLI's --cipher option only accepts the numbers 1 to 5. The app now defaults to AES (256-bit) in the modern archive format, so the command line cannot ask for that cipher at all. It should take 6 or the word "aes" (or "AES"), and the error text should say so. The info command should also describe modern archives properly. It should name the AES cipher instead of reading past its table. Because such an archive seals the file's name, times and size, it should say so rather than print them. The format version should say whether the archive is authenticated or legacy.

Today Parse checks that the --cipher value is a single character from '1' to '5' and stores it as a number. Encrypt then picks the combo entry with items.size() minus the cipher number. That arithmetic assumed the algorithm list was the legacy ciphers in descending order. Now AES sits at the top of the list at every provider level. On the base provider the list is AES, DES, RC2 (40-bit), so size minus cipher puts 3 on AES and 6 at a negative index. For cipher 3 the result would be wrong without any warning, and cipher 6 would get the enhanced-provider warning. The form itself no longer does this sum; it asks a lookup by cipher number. So I use the same lookup against the combo control. The existing index < 0 warning about the enhanced provider still fits, because only the strong legacy ciphers can be missing on a base machine.

For parsing, I accept "aes" and "AES" as the AES cipher number, and any single digit from 1 to 6. Everything else is rejected with "takes a number from 1 to 6, or aes". I check the word first, then the digit form. Values like "0", "7" and "aes256" fall through to the error. The options command parses --cipher the same way and looks up the index the same way, so it needs the identical change. Otherwise the two commands disagree.

Info has two problems. First, kCiphers is indexed directly by p.m_eAlg and has entries only up to 5, so a cipher 6 archive reads past the array. I add "AES (256-bit)" to the table. I also guard the lookup with a range check from 1 to the AES number, and print an empty name for anything else, so an odd value in a header prints its number without crashing. Second, a modern archive's description is sealed (d.m_bSealed). The file name, times, attributes and sizes are probably not meaningful until the archive is opened. Printing them would show empty or zero values as if they were real.

For JSON I keep the same keys and order. "file" becomes null when the archive is sealed, and stream_offset still follows it, so a consumer can check one field. In the text output I print a single File line saying the details are sealed, and I return before the name and size lines. I also drop the provider level line for sealed archives, which probably carry no meaningful provider level. JSON still emits provider_level, so the shape stays stable. The format version gets a label: 2 reads as authenticated, anything else as legacy, for exchange. That tells the user which kind of archive they hold.

Encrypt's error message and the rest of Info stay as they are. The access list and the JSON array of IDs are unchanged.

Tests should cover several cases. Parse should accept "aes", "AES" and "6", and reject "0", "7" and a longer word. Encrypt with --cipher aes on a base-provider machine should succeed, while --cipher 3 there should give the enhanced-provider warning. Encrypt with --cipher 5 on an enhanced machine should still select 3DES. Info on a default-made archive should report cipher 6 as AES, "file": null in JSON, and the sealed line in text. Info on a legacy archive should still print the file details.